The journal failure tests repeat each other. The table test already checks which sentence each database code gives. Two scenario tests then prove the same mapping again. One opens a second connection, takes an exclusive lock and reaches into the document's internals. The other loops over two paths that both fail with the same open error. This makes the file slow to read and brittle to keep up. I want the file reduced to what only it can show: that creating a journal in an unusable place tells the user why, for the path they chose.

Today the file has three tests. The first creates a journal and inserts a folder with rawExec. It opens a second SqlDatabase and has it hold BEGIN EXCLUSIVE. It sets doc.m_db's busy timeout to 0 and points doc.m_currentFolderId at the folder. It then expects DeleteFolder to return 0 and exactly one failure message after "Journal Created". It pins that message's full text, its Exclamation icon and its detail "SQLITE_BUSY[5]: database is locked". Finally it checks with rawQuery that the folder survived. The second test loops over a 300-character file name and a missing folder. Each case expects its JournalMessages sentence, a closed journal, and detail starting with "SQLITE_CANTOPEN[14]". The third, EachCodeNamesItsCause, is the table test of code to sentence.

The overlap is the problem. Matching a code to its wording is the table test's job. Both scenario tests restate that wording through the whole document stack. The busy test also pins the message text a second time. It needs a second live connection, a zeroed busy timeout, and direct writes to document members to set up one assertion. Whenever a sentence or a member changes, several places break for one reason. The two creation cases differ only in their path and the sentence they expect, and both carry the same SQLITE_CANTOPEN[14] prefix. So the loop says nothing beyond what the table probably already covers.

I'll keep one end-to-end case: a new journal in a folder that isn't there. It proves that CreateJournal passes the user's chosen path through and shows kFailFolderMissing with the library's words as detail. That is the part the table test cannot show. I prefer the missing folder over the long name because it doesn't depend on how a given filesystem limits name length. A short comment will point readers to the table test for the wording.

Dropping the busy test removes the only place here that checks a read-and-write operation reports once, not twice. Before deleting it, I need to look for another test that still covers that once-only promise, which the file's header makes. If none exists, that coverage has to live elsewhere. Once rawExec and rawQuery are gone, the RawSqlite include has no users and should go too. Related test files are being trimmed the same way, with table loops folded and unused includes dropped.

The remaining test should pin four things. The dialog answer lands at pathFor("missing/folder/j.qbk"). The message shown is kFailFolderMissing. No journal is open afterward. The last message's detail begins with "SQLITE_CANTOPEN[14]". Everything about wording stays with EachCodeNamesItsCause.